Crash recovery has three gaps. If a project is opened through a symbolic link, it gets a separate recovery folder and lock from the same project opened by its real path, so two editors can hold one project at once. That fix must not lose autosaves already kept under the old per-path location. An autosave vanishes from the restore offer whenever another program writes a project file, even with identical bytes, and an autosave the user chose to keep can also disappear. Finally, the offer cannot say which files another program changed since the autosave. Data is lost or overwritten silently.

Today the recovery folder and lock seem to be chosen from the project path exactly as it is given. The existing fixture builds the folder from `RecoveryKey(Project() + "/")`, which suggests that. So a link such as `linked.game` pointing at `game/quest.game` probably gets its own key, folder and lock. Two `TProjectRecovery` objects for one project would then both report `Locked`. I want the key built from the resolved path, so that `linked.Folder()` equals `real.Folder()` and the second `Lock()` returns `HeldElsewhere`. Changing the key would orphan autosaves written under the old scheme. So I keep the old derivation as `LegacyRecoveryKey`, and `Find()` also looks there. The test asserts that the two keys really differ for the link, otherwise the legacy check would prove nothing. It writes a snapshot under the legacy folder and expects `Find()` to return exactly that folder.

The second gap is hiding. An autosave is probably hidden when the project looks newer than it, and a file timestamp is a poor sign of that. Another program can rewrite a data file with the same bytes, or with different ones, without the editor ever saving. Only the editor's own save, signalled through `RemoveOwn(true)`, should make an autosave stale. A kept autosave must never be hidden. After a save it should still be found with `Kept` set and report `OlderThanLastSave()`, so the user can see it predates the save. The test sleeps briefly before the outside write so that a timestamp-based check would fire if it were still there.

Third, the offer should name which files changed on disk. The snapshot already can carry a `Base` record from `ReadProjectFileStates`. `ChangedOnDisk(folder, project, known)` compares that record with the project as it is now. The comparison is by content, not by time, so a rewrite with the same bytes is no change. A file with other bytes is a change, and so is a file that is gone. Without a `Base` record nothing can honestly be named. In that case I return an empty list and set `known` to false, so the caller can tell "unchanged" from "unknown". The test covers an untouched project, a same-bytes rewrite of `names.zq7`, an altered `walls.zq7` and a deleted `maps/Village.map`. The result must be the sorted pair of relative paths, and the no-record case must give an empty list with `known` false.

Other pieces move with this. The shared recovery fixture goes into its own header so that more test files can use it. `MapFiles` is made public so recovery code can list map files in any letter case. Map scanning should find an autosaved map whose ending differs only in case, and should mark restored maps as modified, since only memory holds their state until the next save. The callers that build the restore offer still need a look, to use the list of changed files and the new hiding rule.

The tests pin down the behaviour above. There is one lock per real project, old autosaves are still found, changes are detected by content along with whether they could be known at all, and an autosave is hidden only by the editor's own save, never when it was kept.